The command-table test in the panel test suite builds its expected identifier-to-action map in two columns, but the second column does not line up. The entry for brightness_down is longer than the others, so the rows around it are ragged. The table should be evenly aligned so it reads cleanly and matches the project's formatting style.

In CommandTableRoutesEveryIdentifier, the actions map pairs identifiers from 1000 through 1037 with PanelAction values, two entries per line. The first-column padding is sized for names like sleep_test and volume_mute. The brightness_down row is longer than those, so its second entry sits further right than the entries on the other rows. This is probably how the formatter aligns columns. The fix is whitespace only: I widen the padding after each first-column entry so every second entry starts where {1027, PanelAction::brightness_up} does.

I keep the two-per-line layout and don't reflow to one entry per line. That keeps the change small and easy to review. No keys or values change, and the trailing {1037, PanelAction::wake_fields} line stays alone. The loop from -70000 to 70000 that checks each identifier against the map is untouched, so what the test asserts stays the same. The only thing to check is that the spacing matches the formatter's output, so a later format pass doesn't undo it.